The detector's loop-narrowing code still speaks in bare integer relation codes. It uses a local helper to recognise "covers" codes and `-1` as an extra sentinel for "the set became empty". Meanwhile the state interface is moving away from those integer codes: the relation constants on `GlobalState`, `rel2str`, and the packed-region copy paths are going away, and `relation` now answers an inclusion value. The detector has to follow suit. It should express "covers", "narrowed but not covered" and "emptied" in the new vocabulary, with the same results as today, and without relying on an out-of-band negative integer.

Today `narrow` copies `from`'s zone, lets it run into the past when delay is allowed, and steps it back across `from`'s move into `to`. It returns `-1` if the result is empty. It returns the region relation if `covers` accepts it, meaning `argIncludedIn` or `equal`. Otherwise it intersects `to`'s zone with the result and returns `noInclusion`, or `-1` if that intersection is empty. `prestabilizable` tests `< 0` for failure both in the initial path walk and in the fixed-point passes, which are bounded by `maxPasses`, and uses `covers` for success in the passes.

`GlobalState::relation` now answers an `Inclusion` instead of an int, and the `GlobalState` relation constants that `covers` compared against are gone. So `covers` cannot compile as it stands, and the `-1` sentinel no longer has a type to live in. I don't want to add a fake enum value for "empty", because emptiness is not an inclusion relation. Wrapping the answer in `std::optional<Inclusion>` keeps the three outcomes separate. An empty optional means the set emptied, a covering inclusion means done, and `Inclusion::none` means narrowed. Failure checks become `!narrow(...)` and `!relation`. The success check, and the quick check at the top of `prestabilizable`, use `includes`, which I expect to mean superset-or-equal, the old `argIncludedIn`/`equal` pair. I should confirm that definition before relying on it.

The header comment on `narrow` has to be rewritten to say `superset` or `equal`, `none`, or nothing. The header also needs `<optional>`. The local `covers` helper in the anonymous namespace goes away. Any other caller of `rel2str`, `packedCopy` or `isPacked` needs a look, because those are going.

The control flow is otherwise unchanged. The intersect path still narrows `to` in place before returning `none`, and the order of checks in the pass loop stays the same. A test should pin the three outcomes. It needs a loop whose preimage fully covers the zone and is accepted on the first pass, one that needs narrowing over passes before it closes, and one whose preimage misses the zone and is rejected. An equal relation should still count as covering.